Decoding a map stream must not depend on the trace level. Today, with tracing off, the decoder keeps each key block it reads as the entry's key instead of copying it, so quiet and traced decodes take different paths. Their heap allocation sequences can differ, and an out-of-memory failure may strike at different steps, answer with a different status, or leave a different map. Tracing should change only the lines printed. Whatever allocation fails, both decodes should end with the same status, the same map contents and the same platform calls. A test should hold them to that.

The decoder now takes a shortcut when tracing is off. The comment on QuietAndTracedDecodesBuildTheSameTree says so: it keeps the key block it reads as the entry's key and does not copy it. The map code has an append_owned helper that puts an already-owned key and node at the end of the entry arrays and grows them as needed. That is probably the quiet path's way in. The traced path goes through the ordinary setters. The existing test only checks that the two paths build the same tree when nothing fails. Nothing checks that they allocate alike or fail alike.

That gap matters. With two paths, one can leak, free twice, or leave a half-built entry under memory exhaustion while the other behaves correctly, and a test run at one trace level never sees the other path. Tracing is meant to be observation only. The same rule is now being pinned in the bitmap count and the identifier free, which must do the same work at every level. The decoder should follow that rule too.

I would rather have the decoder take a single path at every trace level than keep the shortcut and test both branches. A second branch means a second set of failure steps to keep correct. Once the shortcut is gone, append_owned probably has no caller left, so I remove it. I still need to search for other users before deleting it. Any functions that move from extern "C" into the vek::map namespace also need their callers and declarations checked. The comment on the tree test has to lose its claim about keeping key blocks, and keep only what it actually checks: same tree, all map sizes, awkward keys, nested maps.

For the new test I write a decode_run helper. It resets the saltest state, creates a map and puts one entry, "before", into it. Only then does it arm heap failure at allocation nth, so the setup's own allocations are not counted. It records the heap allocation count and the platform call count before and after a decode run under a TraceLevel, with stdout captured. It also records the status, whether the fault fired, and the map's final count. With nth set to 0 nothing is armed. Giving the result a defaulted equality lets me compare a whole successful run quiet against traced in one check.

The stream needs to reach every allocation site that matters. It holds a nested map "r" built from rich_stream, a dotted key "p.q" with a string value, a map "g" with nine u32 entries so its entry arrays grow twice, and an i32 "k". A clean quiet run must succeed with a count of 5: "before" plus the four top-level entries. The traced run at level 12 must equal it.

The loop then raises nth from 1. For each value it compares status, count, heap allocations, platform calls and whether the fault fired, quiet against traced. Whenever the fault fires, the status must be VEK_ST_NO_MEMORY. The first nth at which the fault no longer fires must give success and end the loop. That nth must be exactly one past the clean run's heap allocation count, so the loop is known to have tried every allocation. Comparing the counts on failure also shows that both paths leave the destination with the same number of entries.